The edge-panning test for the hopper game, which steers the ball past the left or right edge and checks that it is heard only from that side, fails now and then for reasons unrelated to panning. When the sound server runs short of the game's frames, it plays silence on both channels. The jump into that silence puts high-frequency energy on the far side, so the test sees sound where none should be. The test should ignore those dropouts and fail clearly when too little clean sound is left to judge.

Today the EdgeHeard test takes the latest fifth of a second from game.ears and runs treble over the whole stretch. It then compares level on the near and far channels. The step from a played sample into a dropout, where both channels read zero, is a sharp edge. Treble passes it through on both sides, so the far channel picks up energy that has nothing to do with the ball's position. Any single dropout inside the window can break the far-side check.

I'll cut the recording into 10 ms pieces (rate / 100 frames) and throw away any piece that contains even one frame where both channels are exactly zero. The treble of each surviving piece gets concatenated. Running treble separately on each piece, rather than filtering first and masking afterward, keeps a dropout's edge from ringing into its neighbours through the filter. Each piece does get a small start-up edge of its own, but that is the same on both channels and far smaller than the dropout step. I skip a trailing partial piece. A genuinely silent far channel alone does not count as a dropout, because the frame check needs both channels at zero. That matters, since the far side is meant to be quiet.

If dropouts eat most of the window, the level comparison would be meaningless or run on nothing. So the test asserts that more than rate / 10 frames of kept sound remain, about half the window, and reports that the sound kept dropping out. The existing near-and-far level expectations stay as they are.